The FTP layer has things to tell the administrator: files a job skips or cannot move, and sessions that run without TLS. These notes go nowhere in the running program. Once the program starts, they should land in the error log alongside the other entries, so an administrator can see them.

At startup, ArranqueSistema already wires a few process-wide hooks into the constructor's body. It clears stale configuration copies, gives the lookup layer a configuration reader through setLectorConfiguracion, and sets the Windows path prefixes. The FTP layer now takes a registrar callback through ftp::setRegistro, which receives a routine name and a text, and it calls it via ftp::anota. Nothing in startup installs that callback, so the layer's notes are probably dropped. I'll register a lambda that forwards both strings to errlog::note. That keeps the FTP code free of any dependency on the error log, the same way the configuration reader is injected, and tests can still capture notes with their own lambda.

The order matters. The hook should go in next to the other setters, early in startup, so that any FTP activity afterwards is logged. A test should start the program, call ftp::anota for a routine like cFTP.OpenConnection with a no-TLS message, and check that QVERR.LOG in the temporary folder contains both the routine and the text. It should then reset the registrar so later tests are not affected.